Removing a program from a favourite list goes wrong when the list has a radio program in its TV part or a TV program in its radio part. A paste, or a file made elsewhere, can leave a list like that. The list's TV count can then end up larger than its total count. After that, later edits fail, and a save can write counters that a load refuses. The removal should shrink whichever part the entry actually sits in, so the counts stay consistent and the list stays editable.

Today `remove_program_from_list` decides the TV count from the program's kind. It computes `tv = program < b.tv_count()` and passes a lambda that returns that one value for every matching entry. Take a radio program such as 6 that sits in a list's TV part. Removing it drops the total through `erase_fav_entry` but leaves the TV count as it was, so the TV count can exceed the count. The reverse case is a TV program sitting in the radio part. Removing it lowers the TV count even though a radio entry went. The rest of the list is then misplaced, and an empty TV part can make the guard `tv > 0` hide the error.

`delete_program_row` already does the right thing. Its lambda asks `j < b.fav_tv_count(k)`, which uses the entry's position. The simplest fix is to make that the only rule, so I will drop the `TvEntry` template parameter and have `remove_every_entry_of` test the position itself. The test must read the TV count fresh at every step, because each TV-part removal lowers it. This matters for duplicates, as in a list with 6, 6 in the TV part and 6 in the radio part. Once both TV entries are gone the TV count is 0, so the third 6 counts as radio. The loop keeps `j` in place after an erase, so adjacent duplicates all go.

The test should set list 5 to mixed contents and remove each entry in turn. It should check the resulting list, that `fav_tv_count` equals the new TV part's size, and that `fav_count` equals the total. It should also check that nothing outside the list's area changed, and that a later insert still succeeds. The removal of a list's only entry and the all-duplicates case belong in it too. The same run should repeat across the layouts that `GetParam` supplies.